When a large part spills out of memory, its bytes go to a file as plain bytes. The packer then reads that file back and deflates it at save time, so the compression work is done late. It would be better to compress the spilled bytes while they are being written, and to have the packer copy the finished deflate data straight into the archive. To make that possible, the memory-parts registry must be able to record that a part's file holds a deflate stream, and how that stream is cut into blocks.

Today the registry keeps, for each part name in an admitted folder, a Held entry with the part's bytes and the budget it claimed. Deposit replaces that entry, and Take moves it out. When a part has no entry, the packer falls back to the file on disk and treats it as raw bytes. I need a second kind of entry. It says the file holds the part's deflate stream, and for each block it gives the compressed size, the CRC-32, and the input size. I'm storing this on Held as a flag plus a vector of pieces, not in a separate map. That way a later Deposit, or a rewrite via Forget, replaces or drops it through the same path. DepositDeflated mirrors Deposit: it returns false when the folder is no longer admitted, releases whatever the old entry claimed, and resets the entry before filling it in.

The edge case is Take. It must refuse a deflated entry, or the packer would see empty bytes and write an empty part. Take returns false there, so the packer moves on to TakeDeflated and reads the file block by block. TakeDeflated moves the pieces out and erases the entry, and it returns false for ordinary entries so a plain file is read the old way. A test should deposit deflated pieces, check that Take refuses them and TakeDeflated returns them once, and check that a later Deposit under the same name overrides them.